When a held find (a JPEG, GIF, PNG, MPEG, HTML or C source file that ends by search) is looked inside for another file starting at a block boundary, the probe runs the extractor against the shared global carve state. It then has to save and restore fields such as the entry's name, its reported flag and the last-miss note so that nothing leaks. Which formats are held, and which count as text, is also a hard-coded list of type ids. I want probing free of side effects and driven by each format's own description, so that adding a format needs no edits here.

Today takes_file sets state.probing and clears state.accepted, calls dispatch_extract, and reads state.accepted back. It copies entry.name, entry.reported and state.last_miss first and writes them back afterwards, because the extractor reports through the state and through the entry. The types come from the global g_types with state.type_count, and `own_part_at` reads state.own_parts. report_held_finds swaps out state.held, publishes each held find cut at its own first start, keeps the earliest start, and clears own_parts. ends_by_search and is_text_type hold the id lists that say which finds get held and which owners are text. Every new format means touching those lists, and every field an extractor might touch is one more thing to save and restore.

The cause is that the extractor writes its verdict into shared state instead of returning it. The rest of the engine is moving to extractors that only return what they found, with the loop doing the reporting. So I build an extract_call from the entry, the view, the index, the source offset, the remaining length, the position, the second-chance flag, state.quick and state.block_size. I run it through run_extractor, honouring state.test_extractor, and let takes_find judge the result. With nothing mutated, the state and the entry can both be const and the save and restore code goes away. The probe_read callback now returns whether the second-chance read was taken, so its answer joins the same boolean. The condition for attempting that read stays the same: no resume, not already a second chance, and less than entry.max_size after the hit.

I could have kept the probing flag and just moved the save and restore into a helper. That would keep the hidden coupling, though, and the extractors would still be allowed to write state. The format table is the natural home for the text rules. The owner counts as text through format->text. The rule that an #include at a block start inside a text is not another file becomes entry.format->header_is_text_line. A type is probed only if its format has an extractor, or if a test extractor is installed. ends_by_search disappears here, since the format's end kind says which finds are held.

The own parts now come in as an explicit vector instead of living on the state, because they belong to the one find being looked at. report_held_find takes a single taken_find by value. When a start is found it shortens the length to start minus offset and marks the find as cut, then publishes it and returns the start. The loop over several held finds and the clearing of own_parts move to the caller. The callers in the search loop and the header all have to change to match, including header_starts' constructor and add, which now take a size_t index over state.types.

Edge cases need care. The candidate mask is a uint64_t with one bit per type, so the shift by i still assumes at most 64 types. That limit is probably enforced where the types are built, and it is worth a look. A boundary inside an own part is still skipped before any probe. A find that has no start inside it must still be published whole, not marked as cut.

Tests should pin several things down. A JPEG held with a PNG header at a later block boundary gets reported cut at that boundary, and the search resumes there. An HTML or C text containing an #include line at a block start is not cut. A probe that the extractor rejects leaves no report and does not change the entry's name or reported state. A boundary inside a declared own part is ignored. A probe that needs a second-chance read accepts only when that read does.